Two recovery tests each spell out, almost line for line, the same routine: start a second process, open the table, lock one record, make an edit, arm the commit stall, wait for it to hit and kill the writer. Only the path, open options, stall point, record and edit differ. The copies should become one shared routine in the test support code so later crash-in-commit tests can reuse it.

Today the RecoveryRace test and the parameterized LockedRead test each build a SecondProcess whose body sets up a StallInCommit and a ScopedEnv, opens the WorkArea, calls go_to and rlock, edits, calls arm, commits and returns 4 to 7 to say where it stopped. Each then asserts started and await, printing wait() on failure, and calls kill. I want that once, beside StallInCommit in the stall header. It takes the path, the OpenOptions, at_table, the record number and a callback that makes the edit and returns whether it worked. It gives back a bool so callers keep their ASSERT_TRUE, and it reports the writer's exit code through an out-parameter so the "the writer ended with" message survives.

Edge cases: if the process never starts, there is no exit code, so I set it to -1 and return false. If await fails, the writer ended before the stall, so I store wait()'s result. The header now needs cstdint, functional, string and xbase/work_area.h. The callers drop their Link, SecondProcess and StallInCommit using-declarations wherever those go unused. LockedRead can also drop the second_process include. The tests themselves should still check that the index mark is set after the kill, so the helper must not change when the kill happens.